Some meters do not fit the current meter profile. A meter without a settable sample count returns one reading per read, but a sweep asks for all of its readings in a single read, so every mode fails. Other meters need a pause after each configuring command, report overloads with a different value, or need more time for a reading than the computed deadline allows. Profile files should be able to handle these cases with `readings_per_read`, `command_delay_ms`, `overload_above` and `read_timeout_s`. Out-of-range or malformed values should be refused when the profile loads.

Today a profile can set commands, a list of ranges, and the on_connect and on_close lines, and nothing else. `configuration` puts the requested sample count straight into the `{samples}` command. The meter then sends `profile.read` once and rejects any reply that does not hold exactly that many readings. A meter whose profile leaves the sample count empty sends no sample command at all, so each read returns whatever the meter gives, usually one reading. Any sweep asking for more than that fails the count check. The overload threshold, the read deadline and the pacing of commands are also fixed, so a profile cannot change them.

I'll add four fields to `MeterProfile`. `readingsPerRead` is optional; when it is absent the meter gives as many readings as were asked for. `commandDelayMs` defaults to 0. `overloadAbove` defaults to `Readings::standardOverload`. `readTimeoutSeconds` is optional; when it is absent the deadline comes from the reading time. The keys table needs a parser for each. Writing four setters by hand would repeat the same parse, check bounds and assign steps, so I'll write two small factories instead. `number` uses `Numbers::parse` and `whole` uses `toInt`. Each takes inclusive bounds and a lambda that stores the value. The bounds are: readings_per_read from 1 to 1000000, command_delay_ms from 0 to 10000, overload_above from 1 to 1e300, and read_timeout_s from 0.1 to 3600. A value that fails to parse or falls outside its bounds is rejected at load time.

The central rule goes in `readingsPerReadFor(samples)`. When there is a sample count, each read gives the smaller of `samples` and readings_per_read, or `samples` if readings_per_read is not set. Without a sample count, each read gives readings_per_read. `configuration` substitutes this number into `{samples}`, so the meter is configured for what one read will return. Without a sample count, a default of 1 could hide a mistake. So `load` refuses a profile whose sample count is empty and which does not set readings_per_read. The error message suggests `readings_per_read = 1`, so the choice is explicit.

Outside this file, `ScpiMeter::measure` has to send as many reads as it takes to reach `samples`. Each read expects exactly the per-read count. The replies are collected, and the surplus from the last read is dropped with `mid(0, samples)`. Each read gets its own deadline: the configured time-out if there is one, otherwise the computed deadline for the per-read count. The overload threshold is passed to the reply parser, and the session gets the command pause. The header comment should describe all of this.

Tests should check that each bad value is refused with the offending line quoted in the error: a negative delay, readings_per_read = 0, a non-numeric overload, and a zero time-out. They should also check that a profile with no sample count and no readings_per_read fails to load. Beyond refusals, a simulated meter that gives a fixed number of readings per read should produce exactly the requested number of readings. That includes a case where the request is not a multiple of the per-read count, so the dropped surplus is exercised.